The ODE tests still have one test that checks the exact request strings sent to the engine through a recording engine, while the other tests judge the ODE results themselves. The other request-text tests across the suite are also being pared back, so they do not repeat byte-for-byte text checks. The ODE file should keep only its behavioural tests.

In the ODE test file, OdeRequests.SlopeAsksThreeWithBlanksSecondDerivativeFourInEngineNotation builds a RecordingEngine. It calls slopeAt and secondDerivativeAt and checks their values, 3.0 and -3.0f. Then it compares the full list of SUBST and APPROX strings sent, including how the user text "1,5" and "-2*ystr-0,5*y" come out in engine notation. The same trimming is happening elsewhere. The general request test now checks only the Fourier round trip and says the other forms' texts are checked where the pages send them. The derivative and value-table tests that asserted diff request strings are being removed. The result-based ODE tests, such as the slope field one, stay and use the real Engine in Window.

The whole test goes, not just the request-list assertion. Its two value checks probably repeat what the drawing tests already cover, and that should be confirmed before deleting. The recording_engine.h include is only used by this test, so it goes too. The file still includes cmath, osculating_curve.h, slope_field.h and qstring_print.h. No new test is needed. The remaining ODE tests must still build and pass without the RecordingEngine header.